QmDriverCheck can check a focuser driver, but it cannot tell a user which run options Quillomar.exe in the same folder will actually pick up from autofocus-options.ini. Nor can it say which lines in that file are ignored. Users editing that file have no way to confirm their settings take effect. QmDriverCheck should offer a way to print those options and the ignored lines, and its usage text should document it.

ParseCommandLine walks the arguments and sets fields on CommandLine for help, --no-times, --move and the conform options. UsageText lists only the driver-check and conformance forms. So there is nothing that reports on the run options file. I'll recognise a plain "--options" argument in the same else-if chain, next to the help check, and set a new options flag. It takes no value, so it needs no "=" form like --move. main then handles it right after help and returns before any driver work. It reads the file from the program directory by joining ProgramDirectory and the shared file-name constant, so the checker and Quillomar agree on the name. It prints lines from a separate report function rather than formatting inline.

The usage text gets a new synopsis line and a two-line description. That description says the option shows the options Quillomar.exe beside this program reads and each line it ignores. Help still wins over --options because main checks it first. Tests should pin that --options sets the flag and leaves the other defaults alone. They should also check that an unrelated argument does not trigger it, and that UsageText mentions the new form.